A calculation with many formulas that each read large ranges can spend far too long restoring the error a formula met, because the cap on cells looked at applies to each formula separately. The total work for restoring errors should be bounded over the whole calculation.

Today RestoreLostError starts its own looked counter at zero on every call. kMostLookedAt (1 << 16) is private to its source file. The Model's loop over `order` calls it once per formula cell. So the cost grows with the number of formulas times the cap, and a sheet of many formulas over large ranges has no overall bound. I want one budget per calculation. The loop declares lostLooked before it walks `order` and passes it by reference, so each calculation starts fresh. A static or global counter would never reset between calculations. A smaller per-formula cap would still grow with the formula count.

Since the budget now covers every formula, I move kMostLookedAt into the header and raise it to 1 << 22. The header then needs <cstdint>. I also count each token, not just the range cells the walk probably already counts, so formulas with many single references use up the budget too. Past the cap, RestoreLostError returns early and the library's general error stands, as before. Any other callers still need a look, because the signature changes. A test should check two things. An error is named for formulas calculated while the budget lasts, and left as is once it runs out. A second calculation gets the full budget again.